Making a path absolute mishandles two kinds of path on Windows. A verbatim path such as "\\?\C:\dir\name." is passed through the system's full-path normalisation, which strips trailing dots and spaces and collapses "..". The user's exact name is then lost. A UNC root such as "\\server\share\" can also lose the separator that belongs to its root. Verbatim paths should come back untouched, and every root should keep its trailing separator.

Today absolute_or_given hands any non-empty path to win32::full_path_name and then trims trailing separators. The trimming loop only protects a separator that follows a ':' or another separator. That keeps "C:\" but not "\\server\share\", whose last separator follows a share-name letter, so the loop eats it. The normalisation step is itself wrong for verbatim paths. The system takes "\\?\" names unprocessed, so a trailing dot, a trailing space or a ".." there is part of the real name. Rewriting it can point at a different file.

I already have path_root, which classifies the prefix and measures the root. I'll use it both ways. First, return the path unchanged when its prefix is PathPrefix::Verbatim. Second, trim separators only while the string is longer than the root's length, which replaces the hand-written ':' check with what the root parser already knows. Several call sites repeat the same reinterpret_cast from wstring to a char16_t view, including parent_folder and without_device_prefix. A small win32::utf16_view helper removes that repetition. Tests should pin down that a verbatim name with a trailing dot or ".." comes back byte-for-byte, that "C:\" and "\\server\share\" keep their separator, and that "C:\dir\" drops its trailing one.